The payables/receivables balance report is slower than it needs to be on large ledgers. Outside level mode, every ledger row carries the object's and the detail's names only so they can be collapsed again when grouping. When the detail is the same object, the code is also grouped and filtered twice. I want the same rows, totals and names, in the same order, with less work per ledger row. Each name must still match its code for every object kind. Sorting by total must still work, largest or smallest first, both with and without unaudited documents.

Today `shapeOf` selects `MAX(v.<name>)` for FLName and MXName beside the codes. `ledgerSource` asks `ledgerRowsSql` for both name columns on every ledger row. Those names come from joins to vendor, class, department, person or inventory tables, so each row pays for the lookups. `MAX` then throws the repeats away, because a code has one name. When the detail is the object itself, `flCode` and `mxCode` are the same expression. It still goes into GROUP BY twice and gets two `<> ''` filters.

My plan is to keep names off the ledger rows outside level mode. The groups get their names afterwards: I wrap the grouped statement as a subselect `g` and left-join the name tables on `g.FLCode` and `g.MXCode`. That way a name is looked up once per group, not once per row. The join tables in the attribute module are becoming data (table, key, source per side), so a name join can be built against any source column. I expect `Analysis::nameJoin` to give me the join text and the name expression for a given alias and source, but I still need to check its exact contract. If the detail uses the object's own name column, the MX name reuses the FL join and I add no second one.

Level mode stays as it is. There the object code is a class level reached through `k.classTable`, and the names belong to that path. So `ledgerSource` requests the name columns only in level mode, and only then does `shapeOf` keep the `MAX` names. The non-ledger source never went through this path and keeps its `MAX` names. After wrapping, the column list must come out as FLCode, FLName, MXCode, MXName, followed by the remaining grouped columns in their old order. The insert into the work table for unaudited documents relies on `out.columns`, so that list has to be rebuilt to match the new SELECT.

Wrapping breaks one thing. `orderOf` without the work table adds `ORDER BY SUM(v.iDAmount - v.iCAmount)` (or the reverse for payables) straight after `ledger.sql`. That only works while the statement is itself the grouped query. Once it is a subselect there is nothing to SUM, but the grouped query already exposes `Total` as what each group owes. I can therefore order by `Total` directly, still followed by FLCode and MXCode. That removes the only use of `side` in `orderOf`, so I drop the parameter at both call sites. The default ordering by FLCode and FLName still works, because FLName remains an output column.

I also want one owed-amount expression, shared by `ledgerAmounts` and the HAVING clause. The HAVING currently uses `v.iDAmount_f - v.iCAmount_f` on both sides. Its sign makes no difference to `<> 0`, but using the same expression as `Total_f` lets the engine see one sum rather than two. I'll pull it out as a free function taking the side and the suffix.

For tests, `topByTotal` should run both on the ledger alone and with unaudited documents, descending and ascending. That covers the new `ORDER BY Total` as well as the work-table `SUM(Total)` path. A names test should cover every object kind: vendor, vendor class, department, salesperson and inventory. It should also cover a vendor detailed by department, where the two names come from different tables. Each case should compare code, name, detail code, detail name and total row by row.